Querying a long span spreads its pieces across worker threads, but each worker's SQLite connection still reads every page through a separate read call into its own page cache. Each piece is touched once per query, so copying all those pages costs more than the read is worth. Pieces read side by side should go faster, and the pages a worker reads should stay available for its next query.

Right now the parallel_for over pieces calls walkBlocks straight away. readBlocks calls keepBlockPages, which raises cache_size only for the querying thread. A long span's pieces are spread over workers, and each worker's connection reads every page with read() into a cache. The comment above kQueryingThreadCacheKiB already says a long span would not stay in one cache. I want each worker's connection to read the file through a memory map. I won't give workers larger caches, because each would fill with fresh memory. With a map there is no copy per page, and the mapped pages stay around for the next query that hands this worker a piece.

Connection gets a mapFile method that sets PRAGMA mmap_size. Like keepPages, it never shrinks what it maps, so calling it on every piece costs almost nothing. The size is 1 TiB, enough for any result file on a 64-bit system. SQLite probably caps it by its own compile-time mmap limit, which still needs checking. Separately, SQLite's memory counting takes a process-wide lock that the workers would queue on, and nothing reads the count. So open turns it off once through sqlite3_config. That only works before SQLite has started; if something else started it first, counting stays on and the return value is ignored. A test should pin down that per-piece counts and statuses are unchanged and that repeated mapFile calls don't lower the mapping.